The parametric study code keeps its own wrapper, runCaseCalculation, that only forwards to calculateCase. This gives the study and its dialog a second name for what the Calculate command does. Drop the wrapper so the study, the dialog and their tests all use calculateCase directly.

Today plot::runCaseCalculation does nothing but call calculateCase. The parametricstudy source pulls in several engine and model headers, and its header keeps a long comment about slices, performance and economics that belongs to calculateCase, not to this forwarder. The default argument of runParametricStudy and the dialog's calculate_ member both point at the wrapper. I want to delete the wrapper. The study header then includes engine/calculation.h so calculateCase can be the default directly. The extra includes in the study source can probably go as well, but I still need to check that nothing else in that file uses them. The CaseCalculation comment should shrink to describe what the callback promises.

This file is the dialog test. In two places it wraps calculateCase in lambdas: one counts runs, the other fails for unusable location data. Both should call calculateCase now. The core study tests and the dialog's setCalculation comment need the same rename. Behaviour should not change, so the existing tests should pass unchanged, apart from the rename, and that confirms the default path still matches the Calculate command.